Once a scan finishes, the operator has no lasting record of what happened to it. A failure stays on the status line only until the next scan, and after that the only place to find it is the log. Operators want a short running history of recent scans and typed labels, each showing whether it was stored, chosen, refused or dropped, and why. That way a problem from a few scans ago can still be seen and explained.

At present StatusLine only owns the status line and the part indicators. ReportTrouble shows a failure, logs it and sets troubleShown_ so the closing "Ready." leaves it alone. KeepTroubleShown is an inline setter for failures that another routine has already shown and logged. BeginScan clears the flag, so each scan's trouble is lost once the next scan starts. I want every scan to end up as one entry in a scan history, and StatusLine is already the place where scan routines report what became of a scan.

So StatusLine takes a ScanHistory reference and keeps it next to view_ and pauser_. The station has to construct history_ before status_, and probably it does, because members are declared in that order. ReportTrouble marks the scan in the history. KeepTroubleShown moves out of line so it can mark the history as well as set the flag. I am adding Outcome and Refusal so that LabelDispatcher can record stored parts, field choices and refusals in the history's wording, and those are also logged. Routing all of this through StatusLine, rather than handing the history to every routine, keeps the trouble state and the history consistent. ScanIntake still begins each entry, which covers typed labels and drops that happen before dispatch. A test should check that a refused scan leaves a reason in the history after the next scan begins, and that a trouble kept by another routine is marked as well.